Two problems in the history window. When I pick a step in the steps table, the chart scrolls so the step sits a fixed distance in. The visible span then starts at an odd time, so the time labels along the chart are awkward to read. The chart should start on a whole ten seconds, with the step still about a tenth of the way in. The steps table also sizes its columns poorly: the step-number column is far too wide, captions can be cut off, and rows are loosely spaced.

Today grdSteps_SelChange sets hsbChart to the chosen step's start minus LeadIn, clamped between 0 and the scroll bar's maximum. The chart's left edge therefore lands on any sample, and the time labels inherit that offset. For example, a step at 2523.4 s gives a chart starting at 2423.4 s. I want the lead-in to stay roughly the same but to round down to a whole ten seconds. Ten samples make one second, per ScrollStep, so I add a TenSeconds constant of 100 samples. I floor start minus LeadIn at 0 first, so integer division never rounds a negative value the wrong way. Then I round down to a multiple of TenSeconds and cap the result at the maximum. Near the end of the file the maximum wins and need not be a whole ten seconds. That is fine, because the chart can go no further.

For the columns, sizeColumns measures every caption with the table's cell font, but the horizontal header has its own font, so I measure captions with the header's metrics. Every column except FullStroke is sized for "not reached", which is too wide for a step number, so Step gets a "0000" sample. The FullStroke sample shortens to "travel down, 25.0 s". I size from fixed sample texts rather than per-cell contents because a long recording has thousands of rows. I also set the vertical header's default section size from the cell font height to tighten the rows. Since the columns change, the window probably needs widening in buildLayout.

The test should use steps that do not fall on whole seconds. It should then check that the scroll value and first sample round down (24200 for a step at 25234). It should check that the first time label reads the whole ten seconds and that the step marker sits at the matching offset. It should also cover the first step, which rounds to 200, and the last step, which is capped at the end of the file.